Two console test files each carry a private copy of the same recursive file-tree copy helper, and two look tests each carry the same colour-contrast measurement. Consolidate these into one shared implementation each, so that fixes or behaviour changes apply everywhere and the copies cannot drift apart.

This test, where two consoles are logged in to one account, has a file-local copyTree in its anonymous namespace. It walks every non-hidden file under `from` with QDirIterator, rebuilds each target path by swapping the `from` prefix for `to`, creates the parent directory, removes any existing target, and returns false as soon as one QFile::copy fails. Another console test has a byte-for-byte copy of it. The contrast helpers in the newcomer and French look tests are duplicated in the same way: the same WCAG luminance, and the same rule that the most frequent colour is the background.

I am moving copyTree into a shared CopyTree.h that both tests include, and contrast into a ContrastRatio helper. The alternative is to put it in a fixture such as ParamFixture or ConsoleFixture, but this file tree copy has nothing to do with fixture state, so a small standalone header is cleaner. The copy's behaviour has to stay exactly the same: the overwrite-by-remove step, the early return on failure, and the prefix arithmetic, which expects `to` without a trailing slash that would double up. The helper probably needs its own Qt includes, and I still need to check whether QDirIterator and friends are used anywhere else in this file. The existing deployment assertions are enough to pin this down; if a copy fails, they fail too.